When the shop's list query is refused, the error the clerk gets should be in the clerk's own words and language. It should say what was refused and where in the query text. Today a refused query does not clearly say that. This matters because the clerk has to find and fix the query.

Today `requeteListe` refuses a query with two statements, such as "Select * From Article; drop table Article". After the refusal `texteRequeteListe` gives an empty string, and the test checks both. The test does not look at what `err` says. I want the message to be built from the numbered message texts, so it follows `GlbDecalageLangue` the way other user-facing text does. The message should name the refusal for the list and then give the reason along with a character position. For the two statements that is "« ; » en commence une deuxième (position 22)". For an unknown table under German it is "die Tabelle «Artikel» gibt es nicht (Position 15)".

The test should fix the exact French and German wording, which covers both the language switch and the position reporting. It should also check that `texteRequeteListe` stays empty after the refusals. I still need to check where the position comes from, probably the parser or the database error, and whether it counts from 0 or 1. The German case also needs the matching message texts offset by 1000.